Each host-interface wrapper constructor repeats its own null check on the host unknown before querying interfaces, and the checks are written in different styles. Querying should tolerate a null host in one place, so wrappers like the page table can stay simple and consistent.

Today the AAX_VPageTable constructor returns early when hostUnknown is null. Otherwise it dereferences the pointer and passes a reference to QueryHostInterface for PageTableV1 and PageTableV2. The transport, automation delegate and view container wrappers repeat the same guard in slightly different forms. It is boilerplate, and a wrapper that forgets it would dereference null. I want the query helper in AAX_HostInterfaceQuery.h to take the pointer itself and leave the member untouched when it is null. I also want the forwarding helpers to come from AAX_ForwardToHost.h instead of AAX_HostInterfaceAccess.h.

I am not putting a null guard in each caller, because the pointer overload removes that whole class of mistake. With the early return gone, both queries run unconditionally. So the pointer form has to be a true no-op on null, and the members must keep their default null values so the destructor's release still works. Other wrappers need the same update, and AAX_VViewContainer gains explicit releases. AAX_VController still needs its guard because QueryComponentFactory dereferences the pointer. A test should construct AAX_VPageTable with nullptr and check that nothing is queried and destruction is clean. A second test should use a host that exposes only V1 and check that V2 stays null.